Stock freeze and unfreeze (function 6339) does far more database work than it needs. One booking reads the business date twice and runs a separate query for each of the link, active, security and holder/seat checks. It then runs two more to find the position's buy/sell key and its frozen figures, and it rebuilds every SQL string on each call. Freezes come in batches, so this adds up. I want a successful 6339 to take fewer statements, while every refusal keeps the same error code and message and comes in the same order as today.

Today StockFreeze calls BusinessDate, then CheckLink, CheckActive, FindSecurity and CheckHolderAndSeat, each with its own queries. PositionBs then picks the c_bs, either the sent one or the first row ordered by c_bs, and ReadFrozen reads the same row again to get its figures. After the insert, batch.Store reads the business date a second time. AddFrozen and the insert also concatenate their SQL on every call. None of this work changes the result of a freeze that passes. It is simply the cost of running many small statements one after another.

For the checks, the cheapest path that keeps behaviour unchanged is one select that returns the business date and a single 1/0 flag. The flag is an AND of exists-subqueries: the project is active and the operator holds it, the workgroup is active and the operator holds it, the project holds the workgroup, the security exists, the holder belongs to that workgroup and exchange with a bind seat that is empty or matches, and the seat is empty or exists. I use numbered marks (?1 to ?7) so each value is bound once. On failure I do not try to work out from the flag which check failed. Instead, when the flag is 0, I run the four existing checks in their current order, so they still produce the refusal. That keeps every code and message exactly as it is, and the extra cost falls only on refused calls. The catch is that the combined query has to be no looser than the separate checks. If it returns 1 where CheckHolderAndSeat or CheckLink would refuse, a bad freeze would be booked. I still need to read those four functions and confirm that each subquery matches what they test, especially the bind-seat and empty-seat rules.

The order of refusals also needs care. The expiry check compares against today, so the combined select has to run before it. The separate checks must still come after the expiry refusal, as they do now, and putting the fallback there gives that order. I call Reset on the statement once I have read it. If systeminfo has no row, the subquery yields null. I should check what BusinessDate does in that case, because it may refuse where my version would silently read 0.

For the position, I merge PositionBs and ReadFrozen into one select. It returns c_bs and the figures and filters either on the sent c_bs after BsKey or on the first row by c_bs. It also sets key.bs so that the insert and AddFrozen use the same row. When no row exists, key.bs takes the sent key or empty and the existence refusal fires as before. The enabled expression and the field order of Frozen must match what ReadFrozen computes, and I need to check both.

Elsewhere, BatchKey gets a Store overload that takes the date the caller already holds, and the old Store delegates to it. Its SQL and the Repeat query become static too. Function-local statics assume that Cur() and Table() give the same name for the whole life of the process, which I should confirm, given that the test tables carry a prefix.

The tests should show that the fallback still names each refusal. I plan to add cases for an account the operator holds but project 11 does not (1003), a holder that belongs to no account (1015), and an unknown seat (1015), alongside the existing unknown-project and unknown-security cases. All of these go into RefusedFreezesChangeNothing, so each one also proves that no detail row is written.